Every card-POS driver test file (Pasargad Mehr, Mellat, Mabnacard, Parsian and probably others) carries its own private copy of a small function that builds a pay request holding only an amount. Each also spells out the same try/catch block to check that a refused answer throws the driver's error with the right message and code, adding a failure by hand when nothing is thrown. The duplication makes the tests longer and makes it easy for the copies to drift apart. Both pieces should live in one shared place that every driver test uses, and the tests should behave exactly as they do now.

In the Pasargad Mehr test file, an anonymous-namespace function `asked(qint64)` returns a `TQVPCPOSPayData` with only `Amount` set. The tests use it for `MakeBody` and for `ProceResponse`. The same function is repeated word for word in the Mellat, Mabnacard and Parsian test files. The refusal test in `RefusalsComeBeforeTheDigest` runs each case through `ProceResponse` inside a try block. It calls `ADD_FAILURE() << "taken as paid"` if nothing is thrown, and in the catch for `TQVPCPOSError` it compares `message()` and `ErrorCode()` with the case. Mellat and Mabnacard have that same block.

This is plain duplication across the per-driver tests, so I am moving it into a shared header, `DriverTestSupport.h`, which each driver test includes. The amount helper becomes `askedFor(qint64)` there. I rename it rather than keep `asked` so that the shared name is easy to spot and cannot be confused with a leftover local copy. For the refusal check I want something that runs a callable and hands back the caught `TQVPCPOSError`, or nothing if no error is thrown. That is `refusalOf`, which returns something optional-like that the test can check for truth and then dereference with `->`. The alternative would be a macro or a helper that also does the comparisons. Returning the error keeps the assertions in each test, next to the case table, which is clearer. It also suits drivers whose cases differ, such as Mabnacard, which always expects code -1.

Switching from the manual `ADD_FAILURE` to `ASSERT_TRUE(refusal) << "taken as paid"` changes one thing. An `ASSERT_*` inside the loop returns from the whole test body on the first case that is wrongly taken as paid, so later cases are not run. I accept that. The assert is needed anyway, because dereferencing an empty result would be undefined, and `SCOPED_TRACE` still names the case that failed. The lambda captures by reference, so it sees `driver` and the current case directly, and `refusalOf` runs it at once.

Only `TQVPCPOSError` should be caught. Any other exception should still escape and fail the test loudly rather than be treated as a refusal. I need to look at how the header stores the error. It is probably a `std::optional<TQVPCPOSError>`, which needs the error type to be copyable. The header must be reachable from the driver test build and must not clash with names that remain local in the test files. The local `withDigest` and `answer` helpers in this file stay as they are.

Every call site in this file changes from `asked` to `askedFor`: the request-frame test at 900 and at 3'000'000'000, the paid-answer test including the big and short-field answers, and the refusal loop. The other driver test files get the same edits, including the Mabnacard `EXPECT_THROW` for the bill-payment answer and the Parsian field-by-field tests.

No expectations change. The byte-for-byte request frame, the sizes of 48 and 55, the parsed fields, and the refusal messages and codes are all still checked with the same values. The `ResponseCodeText(51)` checks stay as they are. The tests should pass unchanged. What they newly pin down is only that the shared helpers build the same pay data and report refusals the same way the copied code did.